The settings file has no place to record the clocks a run uses: the clock the source data is stamped in, the clock the market window is read in, and the clock bars are labelled in. The command line can now take them, but a saved settings file cannot. Users who always convert data from the same producer have to retype them on every run. Settings files should be able to carry all three clocks, each written the way a user would write it, with an empty value meaning the file's own clock. Command-line options still take precedence over them.

Today the settings header describes each section as a plain struct: Form, Summer, GapReport, Input, Bars and the rest. Each struct has a table of SettingsKey entries giving the key name, its encoding, its default and the member it fills. Generic helpers drive loading and saving, and storedText exposes the stored form of a value. Nothing describes clocks. The CLI gains --source-clock, --market-clock, --label-clock and --clock-preset, and runCli builds the RunRequest from the loaded sections before it calls applyOverrides. So a clock can only come from the command line. To fix that, I need a section that the loader fills before the overrides run.

I'll follow the existing pattern exactly and not invent something bespoke. That means a small struct with three strings (sourceClock, marketClock, labelClock), a "Clock" section name, and a three-entry key table. The keys are SourceClock, MarketClock and LabelClock, all Text with an empty default. The load and save functions just forward to loadSection and saveSection, and storedText gets an overload like the others. I store the clocks as text, the way users write them, and not as parsed ClockSpec values. That keeps the file readable and round-trippable, and it lets the generic Text encoding handle them with no new encoding kind. The conversion happens in one place, clockSettingsOf. It maps each string through clockOf into the ClockSettings that ConversionSettings carries.

The main edge case is text that names no known clock. I don't want loading to fail or silently drop the value. clockSettingsOf keeps such text as a zone name, so the run refuses it when it starts and can report it properly. I'll write that down in the declaration's comment. An empty string has to mean the file's own clock, so a missing section gives the current behaviour. Order also matters in runCli. The clocks from the file have to be assigned to request.settings.clocks before applyOverrides. That way a preset or a single --*-clock option replaces them, and a preset then still yields to the single options applied after it.

For tests, I want a round trip through save and load that preserves all three strings, including empty ones. The table should load the defaults when the section is absent. clockSettingsOf should map "" to the file clock and map a known spelling to the matching clock. An unknown name should still load, and the run should then refuse it. An end-to-end check should show that a settings file clock reaches the conversion and that a command-line clock option overrides it.